Printing several copies of a report or a graph into a PDF file does not work. After the print dialog closes, each copy goes out as a separate job. When the output is a file, every job writes to the same path, so each one overwrites the one before it. The user asks for three copies and gets a file holding one.

When printing to a file, all the copies should end up in that one document, one after another. Each copy should be numbered from its own first page. Printing to a real printer should stay as it is today, with each copy sent as its own job.

Today `ChoosePrinter` reads the copy count from the dialog, sets the printer's own count to 1 and returns the number of copies. The header explains why: a CUPS queue would otherwise multiply the copies inside one job. The caller then runs one job per copy. `PrintTextToPrinter` and `PrintDrawingToPrinter` each begin a painter, paint a single copy and end. On a physical printer that works. When the output has a file name, or the format is PDF, each job writes the same file again, and only the last copy survives. Copies are lost and no error is reported.

I want to keep the per-job approach for printers and change only the file case. For that I'll add a small free function that takes the printer and the requested count and returns a pair: the number of jobs and the copies per job. It treats a non-empty `outputFileName()` or `PdfFormat` as file output and returns {1, copies} in that case. Otherwise it returns {copies, 1}. The count is clamped to at least 1 first. `ChoosePrinter` returns the job count and stores the copies per job in a new member, `copiesPerJob_`, and `PrintDocument` and `PrintPage` pass that value on. Keeping the split as a plain function means a test can check it without opening a dialog. One alternative would be to leave the printer's own copy count in place for files, but Qt's PDF engine probably doesn't repeat pages on its own, and relying on the driver is the very thing the code avoids for CUPS.

For text, the copy loop sits inside one painter session. That means the page layout work (printable rect, left shift, line height, lines per page, page count) should be done once, not once per copy. I'll move it into a local struct, `TextPages`, holding the metrics, the printable rect, the split lines and the derived numbers, plus a `draw(painter, page)` method that paints the lines and the "n / count" footer. Copying the layout arithmetic as it stands keeps single-copy output identical. The struct keeps a reference to the `QFontMetricsF`, which is fine because the metrics object lives on the stack in `PrintTextToPrinter` and outlives it. The outer loop runs over copies and the inner loop over pages. `newPage()` is called before every page except the very first, and the page index starts again at 0 for each copy, so the footer restarts at "1 / n" for each copy.

For drawings, the page loop does the same: call `newPage` for every copy after the first, then call `draw` again each time. I must make sure `painter.end()` still runs when a `newPage` fails partway. So the result has to be combined after the loop, with `end()` evaluated first and then and-ed with the loop status and the printer state. The orientation restore afterwards stays as it is.

Edge cases: a count of zero or less from the dialog becomes 1, both in the split function and in the copy loops. An empty text still prints one page per copy, because the page count is at least 1. The default argument `copies = 1` keeps the existing callers and tests compiling. The header comments and the comment on `ChoosePrinter` need to describe the file case.

Tests should print a multi-page report with three copies to a PDF. They should check that the page count is a multiple of three, that every page equals the matching page of the first copy, and that the first page of the second copy carries the footer "1 / n". They should also check that the split function returns {1, 3} for a PDF file name, and {3, 1} for native output when the platform keeps that format. Finally, two copies of a drawing should give a two-page file and call `draw` twice.